Converting a batch of subtitle files is slower and heavier on memory than it needs to be. Every file is read whole into a full list of cues and then written out, even when nothing touches the cues in between: no retiming, no transform, and an output format that counts no frames. On big files, or with many jobs at once, this costs time and memory. In those plain cases a file should go straight from its input into its output. Results, skip reasons, cue counts in the report, backups, name-clash checks and read-ahead must all behave as they do now.

Today `ConvertAll` loads each file through `load`, which calls `doc.LoadFromFile` and builds the whole `doc.Cues`. After the skip checks it works out the target from `OutputBaseFor` and, if force extension is on, `ReplaceExtension`. It then opens a `PendingFile` and either writes the bytes prepared by read-ahead or runs `WriteDocument`. The entire document sits in memory between reading and writing, even when `options.transform` is empty and the writer has nothing to adjust.

The document already has a streaming path, `ConvertDirect`, which writes cues in blocks through a `StreamWriter` into an `OutputSink`. I want the batch to use it whenever that is sound: no transform, an output format with both `writer` and `stream_writer`, and not `writes_frames`. I'll put that test and the target computation into small free functions in the header. The command-line stdin path can then ask the same question, and read-ahead can build the same target. Streaming into a temporary file also keeps the existing rule that nothing moves until the output is whole. The direct conversion writes into the `PendingFile`, and the backup and rename steps that follow stay as they are. This means the target has to be known before loading, so I'll compute it once, right after the entry is fetched.

I'll keep the fallbacks close to today's reporting. If the file can't be read, I fall back to `load`, which reports it exactly as it does now. If `ConvertDirect` throws, for example because the sink fails, I swallow the error and do a normal load; writing the output later fails again and is reported there. If it returns zero cues, the direct reader didn't take the file. I don't want to read the file a second time in that case, so I'll split `LoadFromFile` into reading plus a new `LoadFromBytes` and hand it the bytes I already have. After a direct conversion `doc.Cues` is probably empty, so the report's cue count has to come from the returned count.

Read-ahead can do the direct conversion ahead of time, so `ReadAhead` needs the force-extension setting to build the same target. When its work is taken, I accept it only if the path, the file's state and the pending target all still match. Otherwise the user may have edited the list, touched the file or toggled the extension option, and I load normally. Moving `direct_doc` into `doc` would wipe the frame rate the run set, so I save it and restore it afterwards. The direct way reports `frame_based` as false because its output counts no frames. Whether this can bypass a frame-rate check that a frame-based input would otherwise meet still needs a look. The same goes for the name-clash skip that can happen after the temporary file is written: `PendingFile` probably discards an uncommitted file on destruction, but I'll confirm it.

For standard output nothing can be taken back once written. There I'll run `ConvertDirect` once with no sink to test the input, then run it for real. Apart from a failed write, a failure of the second pass where the first went through can only come from memory. Retiming blocks the direct way there, via a dummy transform.

Tests should check that direct output is byte-for-byte the same as the load-and-write output for each eligible format. A transform or frame-writing output must still take the old path. Unreadable files must still be skipped as corrupted, and unrecognised text as not recognised. The report's cue counts must be right. Read-ahead work must be rejected when force extension flips between scheduling and use, and the run's frame rate must survive taking ahead work.